When SQLite cannot open, read or write a file, the failure only says something like "unable to open database file" and names the database. Often the real culprit is a file beside it, such as a journal that is a folder, a FIFO or a symbolic link. Opens and writes should name the file at fault and give the system's reason, so users can see what is wrong and fix it.

Today statusFromSqlite builds a status from the SQLite result code, SQLite's text and the database path. For SQLITE_CANTOPEN and SQLITE_IOERR that status is too vague. The VFS may have failed on a journal rather than on the database, and the errno behind the failure is dropped. Database::open builds its status by hand and closes the connection before anyone can ask it anything. runScript overwrites the message with sqlite3_exec's error text.

I am declaring addFileFault(Status&, sqlite3*) in this header, and statusFromSqlite will call it. It acts only when the primary code is CANTOPEN or IOERR. It takes the fault the VFS recorded, and if there is none, it falls back to the status's file and sqlite3_system_errno. It then sets the file, systemError and reason, and appends "(file: text)" to the message. A not-regular file gets its own reason. If there is no errno and no not-regular flag, it does nothing.

It has to be a separate function because Database::open builds its own status. That call site must call it before sqlite3_close_v2, so the connection is still open when it is read. Each place that calls into SQLite must clear the recorded fault first: open, prepare, step and exec. Otherwise a stale fault could be attached to a later failure. runScript should stop replacing the message, or the appended detail would be lost. schemaFault should not report these failures as damage.

The tests should cover a journal that is a FIFO, a folder, or a link to a file or to nothing. Each should refuse the open and name that journal with the system's error and its text. The database and any link targets must be left untouched. Once the journal is removed, the database should open again with its job.